When a typed station equals the end station of a chainage break, toContinuousChainage treats it as still before the break. It should count as at or past the break, where the ahead chain begins. Otherwise a break's own end station maps to the wrong continuous position, and the plus and minus cases are affected the same way.

toContinuousChainage walks the road's breaks, each with back station a and ahead station b, and adds d = a - b to an accumulator as it passes them. In the non-plus branch with a short chain (d < 0), it stops when s0 <= b. In the plus branch, once s0 <= a, it also stops when s0 <= b. So a typed value exactly equal to b stops before the break and never picks up d. But b is the break's own spot, the start of the ahead chain, so s0 == b has to count as past it. Making both tests strict (s0 < b) fixes exactly that boundary. I leave the long-chain test (s0 <= a) and the later s0 != a check in the plus branch as they are, and I add a comment explaining the rule.

A test should convert each break's b, in both plus and non-plus mode and for long and short chains, and check that it lands where the ahead chain starts. It should also check values just below b, which should still stop before the break. Breaks wholly outside the road are still skipped. The reverse conversion probably needs a look to confirm it uses the same boundary.